Printing a query result from a real form can come out worse than the screen suggests. On the demo company's product list, fitting the grid to the page seems to wrap or break short columns such as product codes while wide columns keep room they do not need. Column titles may not print whole either. The printed result should show every visible column's caption on the first page and every product code exactly once, unbroken. It should also carry the preparer's name and a correct "page n of n" footer. This matters because it is what users actually print.

The print layout tests only feed hand-made data sources into a TMainDetailPn layout. The PrintLayoutTest fixture holds the temporary folder and the preview counter, and answers the preview dialog by printing to a PDF. A modal interceptor does that work, and TearDown clears it. Nothing prints through a real query form on the demo company's data, with the captions and widths the result grid actually has. So a layout that mangles short columns on a real list goes unnoticed.

I think the cause is in how widths are fitted. When printing from grid widths, GridPrinter::measure takes each column's width as is and scales the columns in proportion. Those widths are probably in screen pixels, yet the printer's DPI differs. On a page too narrow, every column then shrinks in proportion, including a code column that only just fit its text. The fix in the printing code is to keep the grid's DPI on the table as widthDpi and scale widths by the device's DPI over it. The texts' needed widths are then computed in every case, not only for content widths. fitContentWidths gives way to fitToPage, which shrinks first what each column has beyond its needed width. The unit tests of the width fitting and the TMainDetailPn comments follow.

For this file I want a test on the real thing. The new fixture has to derive from AppFormTest for the logged-in session, so it cannot also derive from PrintLayoutTest. Rather than copy the PDF plumbing, I move it into a small class, PreviewToPdf, that owns the temporary folder and the previews count. It clears the interceptor in its destructor. PrintLayoutTest keeps a member of it and a thin printed() wrapper. The existing test then reads pdf.previews.

The new test builds a TFrmQuery on TProduct and selects the table's fields. It hosts the form with a QLabel as the status line, so that an empty result reports why. It binds a real DataGrid, queries all pages, and applies the grid captions as the screen shows them. It then prints the result to PDF through PrintResult.

What the test must pin down is the following. Every visible field's caption prints on the first page. A caption may hold '|' for a multi-line title, so I check each part separately. Every product code appears exactly once in the whole text. The regex needs lookarounds for letters, digits and hyphens. Without them, a code that is a prefix of another would count twice. A code broken across lines would not match at all, and that is exactly the failure I care about. The test also checks that the first page carries 制表人： followed by the user's name from userRecord(). The last page must read 第n页 共n页, with n the page count.

Edge cases. If the demo data is empty, the test must fail loudly with the status text rather than pass vacuously. Hence the ASSERT on RecordCount. Hidden fields are skipped, since they do not print. pdftotext may lay columns out oddly, but code tokens should survive, which is why I count tokens rather than compare whole lines. The PDF is kept as print-demo-TProduct.pdf in the screenshot folder so a failure can be inspected by eye.